The automatic registration of state tax registrations (by tax, group, clients and suppliers) writes straight to the client and supplier tables once confirmed. There is no way to see beforehand how many rows it would change, add or remove. Users want a "Simular" button that does this. It should first run the same checks as confirming. It should then report, table by table, what the run would change, without asking a question, writing anything or closing the dialog. A run confirmed afterwards with the same choices must change exactly what the preview reported.

Today this dialog offers only Confirmar and Fechar. The column of buttons comes from the shared base dialog, where the buttons are built inside its constructor. Confirming validates the fields, asks for confirmation, calls the server to register and closes. A user who picks "all clients, all suppliers, only empty ones" cannot tell how wide that is until after the write. The sibling dialogs, the replication one and the group-by-client automatic one, get the same dry run. So the base dialog has to let a subclass add a button of its own above Fechar, and the shared code has to format the server's per-table counts into text that every dialog shows the same way.

For this dialog I want Simular to use the same argument list as the real call, sent to a server method of its own, SimulaCadAutoImpInscEsta. The result is a packet with NMTABELA, QTALTERADOS, QTINCLUIDOS and QTEXCLUIDOS. It is rendered by the shared preview formatter, followed by the fixed sentence saying nothing was saved. I prefer that to computing counts on the client. The server knows which rows the run would touch, and a preview worked out anywhere else could drift from the real run.

The test is where I have to be exact. First I click Simular with nothing filled in and expect only "Imposto deve ser informado.", which proves the checks of confirming run first. Then I fill tax and group, choose all clients, all suppliers and the empty-only option, clear the script and simulate again. I record the messages and check that none of the shown messages was a confirmation. A preview changes nothing, so it must not ask. While still inside the dialog I check that it is visible, that both tables are unchanged and that no registration call went out. After that I answer yes to the real confirmation and expect the dialog to close.

Outside the dialog I check two things: exactly one simulate call and one registration happened, and the simulate call received the same parameter texts as the registration. That ties the preview to the run that followed. Then I rebuild the counts the preview should have reported from the actual effect. I snapshot each table as a map keyed by tax, company, registration and party, with the fiscal group as the value, before and after. A key present only after counts as inserted. A key present in both with a different group counts as changed. A key present only before counts as deleted. I build the packet in the order the server probably writes the tables, clients then suppliers, and compare the recorded preview against the shared formatter's output plus the closing sentence.

Edge cases: if the seeded data let the run change nothing, the comparison would pass trivially. So I assert the total is greater than zero before comparing. The inserted-or-changed expression has to add one for a new key and add one only when the group differs for an existing key. I should check that carefully, because the compact form is easy to misread. I iterate both tables through a tuple list with structured bindings, which needs the tuple header, and the test needs the shared preview header for the formatter.

What else changes: the dialog needs the button and its handler. The validation in confirm must be factored so both paths share it. The server side needs the simulate method, which still needs a look. The replication and group-by-client tests get parallel cases. The group-by-client one reports a plain count of clients in Brazilian formatting rather than the per-table packet.